The sub-pixel alpha blit (drawAlphaSub) still works one pixel at a time. The whole-pixel alpha and shadow blits already have eight-at-a-time vector rows. Sub-pixel drawing of masked images should get the same speedup, with output that matches the plain bilinear blitter byte for byte.

Today walkBilinear computes each pixel's mask as (topLeft·m[col] + topRight·m[col+1] + bottomLeft·below[col] + bottomRight·below[col+1]) >> 16. It skips the pixel when that value is 255 and blends otherwise. The header already declares the vector alpha and shadow rows. I'll declare one more there: a bilinear alpha row that takes the pixels and mask at the row's first sample and in the row below, plus the fractions ux and uy (0 to 255). It returns how many pixels it drew, a multiple of eight, or 0 without SSSE3, and the caller's plain loop draws the rest. I'm handing the row to walkBilinear as an optional function pointer instead of forking the walker, so clipping and the other sub-pixel blitters stay as they are.

Exactness is the hard part. A 16-bit multiply loses the 32-bit weight products. So I'll split the work into a horizontal step, where each product fits 16 bits, and a vertical step done in low and high halves, carrying from the low half explicitly. Eight pixels read nine columns, and the last of those is the same column the plain code reads. The tests should run the sub-pixel rule once with plain rows and once with vector rows. They should use widths around eight (7, 9, 17, 41) and fractions where some weights are zero.